When a GPS port does not deliver fixes, the only clue is a line in the log, so neither a user nor the settings UI can tell what is wrong with each port. I want every port to report a clear, current state as it changes: the device does not exist, access was denied, or opening failed for another reason (with the system error code); the port is open but silent; NMEA is arriving (at what baud rate); or cycles complete with a fix (satellites used) or without one (satellites in view). This turns receiver setup problems into something people can see directly.

Today the driver only writes to the log at the points that matter. `OpenSerialSource` logs "Open Port %s Error: %d" when `CreateFileW` fails. `WaitAndRead` logs "No Data From Port %d In %u ms" when the comm-event wait times out. `LifelessFails` logs "No Usable Data From Port %d In %u ms" once the silence limit passes without a live sentence. `DoReadComPort` quietly sets `g_lastLife` and `g_liveSinceOpen` when `NmeaSentenceAlive` accepts a sentence. `Complete` finishes the cycle. Nothing structured leaves the driver, so I plan a single `ReportPortState(n, state, value)` entry point, declared in a new header, and I will call it from exactly these places.

The open failure needs care. The current code calls `GetLastError()` inside the log call, after `SetSourceHandle` has already run and in unspecified order with `Utf8Of(name)`, and either of those could overwrite the error. I will capture the error right after `CreateFileW` and use that value for both the log line and the report. I will map `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DEV_NOT_EXIST` to "missing", `ERROR_ACCESS_DENIED` to "denied", and anything else to "failed". The raw code goes along in every case, so the user still has something to search for.

I will report the NMEA state only on the transition, when `g_liveSinceOpen[n]` is still false, rather than on every live sentence. That way the report carries no per-sentence cost. For the baud rate I will query `GetCommState` on the handle and send 0 if the call fails. This reads what the port is actually running at, not what the settings asked for. In `Complete` I will report only once the port has been live since it opened, so a port that never spoke does not claim "no fix". The value is `SatelliteCount` when `FixQuality` is set and `SatellitesInView` otherwise. Both silence paths report "silent" with value 0, so a port that stops talking drops back from fix to silent.

Other pieces have to change alongside this. The report sink itself lives elsewhere, and I still need to check where `g_liveSinceOpen` is reset on reopen, so that the NMEA transition fires again after a reconnect. The platform layer is also gaining `PlatformSerialDevice`, which maps a port name such as "COM4:" to its Linux device. The status display probably uses that to show which device a port points at, but how it gets wired in still needs a look.

Tests should cover the following. Each open error maps to the right state and keeps its exact code. The NMEA report fires once per open and carries the baud rate `GetCommState` returns, or 0 if that call fails. `Complete` reports nothing before the first live sentence. The satellite value switches between used and in view depending on `FixQuality`. Both timeout paths report "silent".